The SdlDevice test MusicClockStaysWithTheConsumedFrames is flaky on loaded machines. When SDL's audio thread is starved, the device consumes frames late and its cursor falls behind the wall clock. The music clock deliberately follows that drift only slowly, so for a while afterwards many readings miss the 5 ms tolerance and the 90% threshold fails. The test should still check tracking accuracy in normal running, but should not fail because of such stalls.

Today the test starts the clock, waits 200 ms, and records the offset between the SDL cursor time and the clock. It then samples every 37 ms for ten seconds and requires at least nine in ten readings to be within 5 ms. The current comment treats starvation as a rare outlier. But a single stall moves the cursor back against the wall clock. The music clock then converges at 1 ms per 10 ms by design, so every reading during that recovery counts as a miss, and one long stall can sink the whole ratio. Loosening the 5 ms bound or the 90% ratio would hide real tracking regressions. Instead I detect a stall and exclude the recovery window.

A stall is when wall time advances more than 20 ms beyond cursor time between two samples. When that happens, I skip readings for the next two seconds and count them as skipped. One risk is that a very busy machine could skip nearly everything and the test would pass trivially. So I also require at least 60 counted readings and report the skipped count in both failure messages. The last cursor and wall values are seeded before the loop so the first comparison is meaningful. The check that the buffer played more than 9500 stays as it is.